The server has no way to report how many client connections are currently open. That covers connections still waiting in the queue as well as those being served. Operators watching the server need this figure alongside the other server metrics, so they can see load and leaks. The count should rise when a connection arrives and fall when it closes.

Today ConnectionQueue::enqueue just appends the task under the mutex and may start another thread, and Loop pops a task, unlocks, runs it and relocks. Each task serves one connection until it closes, but nothing is counted anywhere. The header is gaining an optional Metrics pointer. I'll bump ConnectionOpened at enqueue time, before taking the lock, so queued connections count too. I'll call ConnectionClosed right after task() returns, which is when the connection is finished. Counting at pop time instead would miss connections that are waiting for a thread. Hooking httplib's socket callbacks would spread the bookkeeping around.

Metrics may be null, so every call must be guarded. The Metrics calls need to be thread-safe, since they run outside m_mutex. That is probably fine if they use atomics, but it's worth checking. There is an edge case: tasks still queued when shutdown runs might never execute, and then the count would never drop. I need to look at how shutdown drains the queue. Callers constructing ConnectionQueue must now pass a Metrics pointer or nullptr. A test should open a keep-alive connection and expect the gauge at one, then close it and expect zero.